Byte-order handling is written out by hand in many places: the canvas's big-endian int reader and its little- and big-endian writers (one of which relies on a byte-swap-and-shift trick), the record store's metadata encoding and decoding, and several tests and fuzzers, each with its own little packing helper. Every copy is one more chance for an order or shift mistake. I want all of these to use one shared set of byte-order routines. What callers see must stay the same: the values read and written, and which index an out-of-range access reports.

Today `TqCanvas::readInt` builds its value by reading four bytes one at a time through the checked `operator[]`, so a buffer that is too short throws at the first missing index. The writers all go through `writeLE(v, count)`. It touches the last byte first, so a write past the end stores nothing, and then writes `count` bytes low-first. `writeBE` byte-swaps the value, shifts it and hands it to `writeLE`. It works, but it is hard to read. The record store and the test helpers have their own code that does the same thing again.

I'll move the packing into the shared byte-order header and keep only the bounds logic in the canvas. `writeLE` becomes a private `takeOutput(count)`. It does the same last-byte check, returns a pointer to the reserved bytes, and advances `staticOutputPosition`. Each writer then stores through that pointer, the 16- and 32-bit ones with the matching LE/BE routine, and `writeBE` goes away. For `readInt` a block read would lose the exact exception index, so I check `staticInputPosition` first, then `min(staticInputPosition + 3, in->length)`. On a short buffer the second check lands on `length`, which is the first missing index, just as the byte-wise loop would report.

Edge cases: if the check throws, the output position must not move and nothing may be stored. `takeOutput` checks only the last byte, so I still need to look at whether `staticOutputPosition` can ever be negative, because the old loop would have thrown on the first index. Tests should pin the exact bytes each writer produces in both byte orders, the index thrown by a short `readInt`, and that a failing write leaves the buffer and the position as they were. The record store and the PNG test helpers switch to the shared routines with no change in behaviour.